Forms and controls cannot yet describe everything a typical dialog needs in their stored layout text, such as the toolbar's customize dialog. A form cannot say which title-bar buttons it shows or whether it stays above the form that opened it. A button cannot be marked as the default or cancel button, carry a modal result, opt out of hot tracking or tab stops, and controls cannot bind a mouse-down handler. Any layout that uses these fails to load. Please make these properties readable and writable, with sensible defaults, and make the image-property handling usable by any class.

Today the registration code knows a fixed set of published properties. TControl exposes Visible plus the OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and OnResize events. TButton is registered under TCustomControl with nothing of its own. TCustomForm has ClientWidth, ClientHeight, BorderStyle, PixelsPerInch, Position, ScreenSnap and so on. A layout naming anything else, such as a form's BorderIcons or a button's Default, probably fails on the unknown name. The new customize dialog the toolbar opens from Customize is a form with OK and Cancel buttons, and it needs exactly these. That is the need here.

The forms header is gaining TBorderIcon with TBorderIcons as a Set of it, and TPopupMode with pmNone, pmAuto and pmExplicit, plus getters and setters on TCustomForm. So on the form side the work is mostly registration. I add kBorderIconType and kPopupModeType beside the other TEnumType tables. The value names must match the enum order exactly, because the tables map names to positions. BorderIcons goes in through SetOf with a default of biSystemMenu, biMinimize and biMaximize. That matches the field's initializer, so a form that leaves the default alone writes nothing. PopupMode defaults to pmNone, again matching the member initializer. If these defaults drift from the constructors, every form would start writing or dropping values, so I keep them identical.

For TButton I register Cancel, Default, HotTrack and TabStop as Booleans and ModalResult as an Integer defaulting to mrNone. TabStop defaults to true and the others to false. This assumes TButton actually has those accessors and that its constructor starts with the same values. That still needs a check against the button class, since the form's new KeyDown relies on Default and Cancel for Enter and Escape. OnMouseDown goes on TControl next to the other events. Unlike OnClick, it carries more than Sender. It probably resolves through the form's new HandlerByName and RegisterHandler rather than MethodByName, and I need to confirm the Event builder accepts that event type.

The toolbar currently builds its Background property with a private BackgroundProperty helper in its anonymous namespace. The dialog and other classes may want image properties too. Instead of copying that helper, I lift it into a general BitmapProperty(Name, Get, Set) at file scope, outside the anonymous namespace, so other files can call it. Reading takes binary data, loads it into a TBitmap, and reports "Invalid image data" through the reader if loading fails, rather than storing a half-built picture. Writing saves the bitmap's data. IsDefault is true when the bitmap is empty, so empty images are never streamed. The Kind is set to Integer, which is unclear for binary data. It is probably what the writer expects for a custom read/write pair, but it is worth a look. The toolbar then has to call the shared helper, and a header must declare it.

Edge cases: a BorderIcons set written as an empty set must round-trip as empty, not fall back to the default. Combinations such as biHelp alone must survive. For bsDialog, minimize and maximize are ignored at display time, but the stored set should still keep them exactly as written. An unknown popup-mode name should raise the usual enumeration error.

Tests should stream a form with a non-default BorderIcons set and PopupMode pmAuto, read it back, and compare. They should also check that a fresh form writes neither property. A button with Default, Cancel and ModalResult set must round-trip, and one with TabStop false must be written while the default true is omitted. A bitmap property fed corrupt binary data must produce the "Invalid image data" error. Finally, the customize dialog's layout should load without errors, driven through SetModalAutomation so ShowModal does not wait for a user.